The test HTTP server that stands in for RDAP registries answers every request it gets, so the engine's behaviour under registry rate limits cannot be tested. Real registries throttle clients and answer 429, sometimes with a Retry-After header. Tests should be able to make the fake server throttle RDAP requests like a real registry does, and check how often it refused.

Right now the fake HTTP server counts each request per path, keeps its headers, and then serves the scripted route after the route's delay. Nothing in it models a registry refusing a client for asking too often. The engine is starting to care about Retry-After and multiplexing (HttpOutcome is gaining retryAfter and multiplexed), so its tests need a server that actually pushes back. I'm giving the header a small optional limit with a per-second rate, a burst size, and a callback that supplies the Retry-After value. The limit applies only to paths under /rdap/, so a /dns.json bootstrap fetch is never throttled. A callback fits better than a fixed value because tests will want to send odd or missing Retry-After values. If it returns nothing, no header is sent.

The state is a token count plus a QElapsedTimer holding the last refill. Calling setLimit refills the bucket to the burst size and restarts the timer, and passing nullopt turns the limit off. A refused request still counts toward the path's total and keeps its headers, and a separate counter of refusals is exposed for tests to read. The matching WHOIS fake gets the same kind of bucket, answering with a refusal text. Tests should pin down that a burst passes and the next request gets 429, that the Retry-After header is sent exactly as given or left out, that tokens come back over time, and that bootstrap requests are never limited.